Saving a character sheet can fail with an error code that the save itself should deal with, for example when the record changed on the server since it was shown. Today every error for an operation goes straight to the generic error table, so the sheet cannot react. The save also needs to send a request whose fields do not follow the operation id.

Right now HTTP_Error ends any chained wait with FailWait, then passes ResultCode to ErrorHandler, so every failure goes to the generic table whatever the operation. Success replies already have per-msgid procedures through Route and m_routes. I mirror that with RouteError and an m_errorRoutes map keyed by iCurrentOp. The handler gets the code and returns true when it has dealt with it. A false return falls through to ErrorHandler, so a route handles only the codes it knows. I copy the std::function before calling it, because the handler may start another exchange and re-register its route, which would otherwise destroy the callable while it is still running. FailWait still runs first, so nothing changes there.

The save also builds its fields outside StartOperation's msgid-driven path. So I split the HTTP.Connect call out into a public Send. The caller sets iCurrentOp itself and calls Send after PrepareConnection. StartOperation keeps its behaviour by calling Send.

Tests should pin down four things. A routed code that returns true suppresses ErrorHandler. A false return still shows the table. An unrouted msgid behaves as before. A handler that re-routes during the call does not crash.